The main window exposes saving the project, writing the automatic working copy, opening the project named in the open dialog, and the user-menu save question as assignable function hooks. They stay empty until the project commands fill them in, so every caller has to check for an empty hook first, and a missing hook silently means "not saved". Tests swap in fake savers by overwriting these public members. The wanted outcome is that these four operations are always available as ordinary members of the main window. A test should still be able to put its own save behaviour in place, and afterwards return to the real one.

Today TKhm carries four public std::function members: SaveProject, WriteWorkingCopy, ReadProjectFiles and SaveUserMenu. WireCommands assigns them lambdas that call into kes::BuildAndSaveProject, kes::WriteWorkingCopy, kes::OpenProjectFromDlg and kes::SaveUserMenu over ProjectHost. Because they may be empty, there are empty checks in several places. CloseProjectQuery checks both SaveUserMenu and SaveProject. MmNewClick checks WriteWorkingCopy, AutoSaveTick checks it again, and StartUp checks ReadProjectFiles. The project-close test overwrites SaveProject with its own lambda or with nullptr and resets it afterwards. The hooks are really a single concern, the project's files, spread across loose callbacks.

I want one interface, kes::ProjectFiles, declared in prjfiles.h, with a default kes::HostProjectFiles built over ProjectHost. The constructor creates it right after ProjectHost and owns it through ownFiles_. A raw files_ pointer says which object is in use. The four operations become plain member functions that forward to files_, so they are never empty. UseProjectFiles lets a caller put in another implementation, and null falls back to the owned one.

I prefer this over keeping std::function with a default assignment, because that would leave the members writable and still nullable. It also fits a test better: the test can derive from HostProjectFiles and override only SaveProject, so the other three keep their real behaviour. The one thing the caller must promise is that a substituted object outlives its use. The header comment has to say so, and the test has to switch back with UseProjectFiles(nullptr) before its stack object goes away.

Once the hooks are gone, every empty check has to go with them. Those are the SaveUserMenu and SaveProject guards in CloseProjectQuery, the WriteWorkingCopy checks in MmNewClick and AutoSaveTick, and the ReadProjectFiles check in StartUp. One change in behaviour follows: with no project commands wired, a Yes on close used to leave the project open. Now the save is always attempted. The close test still needs a "no saver" case, so CaseSaver returns false without counting a save when hasSaver is false. The test should pin down that Cancel keeps the project open, that No closes it, and that Yes closes it only when the save answers true. It should also check that the save count matches and that switching back restores the real saver.